Tags are not carried over when a file is converted. An MP3 tagged with title, artist, album, genre, year, track and a cover can come out as Ogg, WMA or WAV with most of that gone. It should come through with the fields, year, track number and total, and the cover intact. Editing the tag of a single file must never corrupt it. It must also leave alone the fields the editor does not show, so that a user's existing year, track and cover survive an edit.

Right now the header comment of AudioInformation lists, per format, which tag frames it reads and writes: ID3v2.3 for MP3 and WAV, Vorbis comments for Ogg, ASF attributes for WMA. That covers only nine fields, with no year, track or cover, and nothing carries tags between formats. I'm moving the tag handling into a TagFile class that knows every format's fields, MPC's APEv2 included. In Replace mode it writes through a temporary file and a rename, so a failed write leaves the old file whole. AudioInformation then reads its playing time from the headers and its tag through TagFile. Its comment should point to those places rather than repeat a per-format list that would drift out of date.

The editor works with a genre index, but TagSet carries genre as a name. So I need genreIndex, which maps a name (or the numeric "17" form) back to the 148-entry table and gives -1 otherwise. writeTag's contract becomes precise: it writes only the nine fields, keeps year, track and cover, and leaves the file unchanged on failure. VOX still has no tag. The conversion test should check every field and the cover through mutagen across MP3, Ogg, WMA and WAV and back. It should also check that VOX takes no tag and that CD rips get the track total.